When the main frame closes while project data is still on its way to VORNAK, the only sign of the wait is a wait cursor and a status-bar text, and the user has no way to stop it. The wait also ends once the bytes are written, not once VORNAK's side has acknowledged them. A long or stuck send then leaves the user looking at a frozen frame. The close should instead show a progress window over the frame that says how far the send has come and lets the user stop the wait. This needs test coverage like the rest of the frame.

The frame's close path waits on the VORNAK link with a report callback that returns nothing. That callback turns on the wait cursor the first time it is called and writes a status text with the kilobytes done and the total. The link interface now defines a `VornakWriteReport` that returns bool, so a report can end the wait by returning false. The window interface gains a pure virtual `OpenSendProgress(CSendProgressDlg&)` that returns an owned progress window, which stays open while that object lives. Until the test doubles follow, they no longer compile. `FakeWindow` lacks the new override, and the fake link still overrides `WaitUntilWritten` with the old function type.

In `FakeWindow` I add a small nested `FakeSendProgress`. Its constructor and destructor set and clear `sendProgressOpen`, so a test can check that the window is gone once the wait returns. Each `Refresh` appends the dialog's `GetText()` to `sendProgressTexts` and then calls an optional `inSendProgress` hook with the dialog. That lets a test press Stop from inside a refresh, which is the only point where a modal progress window would let the user act. I use `std::function` for the hook, so the header needs `<functional>`, and the nested class needs the SendProgressDlg header. The fake link's override only changes its parameter type to `VornakWriteReport`. It still ignores the report and returns true.

Because that fake never calls the report, the progress window probably never refreshes through it. Tests of Stop or of the shown texts will likely need a link double that calls the report, and that still needs a look. Those tests should pin down several things. The progress window opens only when there is a connection to wait on, and it is closed after the wait. The texts track the reported progress. Pressing Stop ends the wait with false, so the close path treats the connection as lost and offers to save the project as a file.